Two image test fixtures each carry their own copy of the same setup: a stereo camera rig and a plane-view renderer built once per suite, a helper that renders what a given camera sees with the first camera at some position, and accessors for the cameras and their IMU-to-camera matrices. The copies have already started to drift, since one takes a full position and a colour flag while the other takes only an x offset. The test suites should share one setup so that they cannot diverge further.

Right now `ImageTest` derives from `::testing::Test` and builds its own static `rig_` and `renderer_` in `SetUpTestSuite`, deleting them in `TearDownTestSuite`. It defines `render(index, position, colour)`, `camera(index)` and `matrices()`. `ImageReleaseTest` repeats almost the same code, but its `render` only moves the first camera along x and never renders in colour. I am moving all of this into a shared base, `test::StereoRigImageTest`, which will hold the static rig and renderer, the suite setup and teardown, the general `render`, and the `camera` and `matrices` accessors. The generalised `render` with a position and an optional colour flag should go in the base, because the release tests can express their x-offset as a call through to it.

After that, `ImageTest` inherits everything and keeps only `parameters_`. `ImageReleaseTest` keeps a thin `render(index, x)` that calls `StereoRigImageTest::render(index, Eigen::Vector3d(x, 0, 0))`. The static member definitions in both files go away. One thing to watch is that the base's static members must be defined exactly once, probably in a shared test support source file. Also, gtest runs `SetUpTestSuite` per derived suite, so each suite rebuilds the rig, just as before.

While I am in this area, the `pointsAsMat` helper in the tracker's image pyramid code is being dropped from both its header and its source, so I still need to check that nothing calls it. The existing tests should pass unchanged. That confirms the rendered images and matrices behave as they did before.